When the game stops reading input for a while, a burst of SDL events can fill the window's message ring, and key or button messages may be lost. Events that do not fit should wait in SDL's own queue. Only mouse messages that a later one of the same kind supersedes may give way.

Today TakeSdlEvents drains SDL with SDL_PollEvent and translates every event, however full the ring is. By the ring's own rule, a post to a full ring can only take the place of a MsgSetCursor or MsgMouseMove that a newer one of its kind follows. When none is left, something real is probably lost. SDL's queue has room for far more, so the fix is to stop pulling once the ring cannot be sure to hold an event's messages. For that I need MessageQueue::HasRoom(n). It counts free slots plus the replaceable mouse messages, which is every cursor and move but the newest of each. Each post uses up at most one of those.

I check before taking an event, because SDL_PollEvent would already have removed it. So I pump, then take one event at a time with SDL_PeepEvents. The check uses an upper bound of three messages per event: a lost focus releases both buttons and deactivates. That bound has to stay true as TranslateSdlEvent changes.

Tests should cover:
- free space alone is enough;
- a full ring with several moves and cursors counts all but the newest of each;
- a full ring with one of each, or none, has no room;
- n of zero always has room.